The hyperbolic functions (sinh, cosh and relatives) feed the shared exponential range reduction a zero low-order term they never need, and that reduction's interface is being tightened as part of a speed pass over the exp/log/pow family. These paths should stay fast, with results bit-for-bit unchanged.

Today two_sided calls exp_reduce(ax, 0.0). The second argument is probably a low-order correction to the input, and here it is always zero. Alongside this, the log and pow kernels are being made cheaper: log_pair drops a two_prod and both two_sums, and the hot helpers become always_inline. The reduction is probably changing the same way, to a one-argument form with no tail. So this caller must pass only ax. Dropping the literal is the right fix here rather than keeping a dead parameter; the one-argument form probably also spares an add.

I still need to look at every other caller of exp_reduce, probably exp itself and pow, to see which ones pass a real tail. Any that do may need a separate entry point. Nothing about the table lookup changes: k, the mask of kExpTableBits, and the Sp/Sm combination stay as they are. A test should check that sinh and cosh results are bit-identical across the whole range, including near zero, near kHyperbolicOverflow, and for negative inputs through sign.